The component-database test, along with its neighbouring catalog and picker tests, has drifted from the project's formatting style. Several lines run well past the column limit, some `if` statements are squeezed onto one line with their bodies, and one include is out of alphabetical order. This makes the tests harder to read and makes future diffs noisier, because any later edit risks dragging unrelated reformatting along with it. The wanted outcome is test sources that follow the project's usual formatting, with no change to what any test checks or how it behaves.

In this test file, `ReadThermoInp` walks the lines of the NASA thermo input. Two guards sit on single lines: one flips `reactants` to true at "END PRODUCTS" and advances, the other skips any other "END" line or a blank line. The main test loads the shipped catalog and asserts `IndexIsCurrent` for the Compons and Class pairs. Each of those calls concatenates `KVIL_COMPONENTS_DATA_DIR` with a file name and fits on one overlong line. The check against thermo.inp entries skips "by mass" and "mixture" sources with a one-line `if ... continue`. Its `EXPECT_NEAR` tolerance expression also runs long, and the `elsewhere` set of exempt NASA names is laid out by hand.

None of this is wrong in behaviour. It only departs from the wrapping and bracing the project's formatter produces, probably with a column limit of about 100. The other test files have the same drift: long `Write` calls with concatenated literals, long `QStringList` initializers, a `Component` aggregate on one line, and `#include <QDialog>` placed after `<QTableWidget>`.

I'd rather run the formatter over these files than hand-wrap only the worst lines. Hand edits would leave the files still out of step with the tool, and the next person to run it would produce exactly this churn mixed into a real change. The formatter's choices are occasionally a little odd. Column-aligned string sets and the spread-out `Component` initializer are examples, but I accept them for consistency instead of fighting the tool with per-line suppressions.

The things to watch are the places where reformatting could change meaning. The macro-plus-literal arguments to `IndexIsCurrent` must stay adjacent string pieces inside the same argument, and breaking only after the comma keeps that. The brace-less `if (...) continue;` is wrapped across lines but stays a single-statement body, so the `EXPECT_TRUE(SameComposition(...))` after it still runs only for non-mixture rows. The `<< name` streamed onto `EXPECT_NEAR` has to stay attached to that macro. In `ReadThermoInp`, giving the two guards braced blocks must keep `++i` and `continue` together in each branch, or the loop would either skip a line twice or spin forever. The `elsewhere` set must keep the same eight names, since any missing one would turn the "every reactant is cited" check red.

Beyond this file, the picker test's include moves into alphabetical order, which is harmless because the headers are independent Qt headers. The catalog test's `Write` calls keep their exact literal contents, including the `\r\n` on the first row that the damaged-rows test relies on. The expected `Compons.dat` line in the picker test also has to stay byte-identical after being split into its own argument line. Anything else the formatter touches elsewhere in the tree should get a quick look for the same kinds of hazard.

Since nothing functional changes, there is no new assertion to add. The test for this work is that the same suites build and pass unchanged: the shipped-components check, the catalog round-trip and validation tests, and the component picker UI test. A formatter run in check mode over these files should also report nothing left to change, which is the property this cleanup is meant to establish and keep.